Saving and removing a provider look up the existing providers through the public List() accessor while a store transaction is already open. The duplicate-description check and the count check should read the provider list through that same open transaction, so both stay consistent and avoid any extra store setup.

Right now Save opens a StoreTransaction on m_store and then calls List() to run FindFirst(description, ProviderList::kUnknown) for the duplicate check. Remove does the same thing before it reads Count() to validate number against 1..count. List() is the general-purpose accessor. It probably does its own work against the store, such as opening a transaction or taking a lock, and that still needs a look. If so, calling it inside an already-open transaction nests that work or reads outside the transaction's view. Either way, both methods depend on whatever List() does internally rather than on the transaction they hold.

My fix is to build the list directly as ProviderList(m_store) in both places, so it reads through the store the transaction guards. I'm keeping List() for outside callers rather than changing its behaviour. The ownDescription shortcut and the range check stay as they are. Tests should pin down three things: saving a duplicate description still returns DescriptionInUse, re-saving under the same description succeeds, and Remove rejects 0 and count+1.